The Messages Center is too costly when a damaged film produces tens of thousands of lines. Every worker line is turned into a Qt string as it arrives and held in a second waiting list. Each time the selection changes or the view is refreshed, the whole history is converted again from the batch's UTF-8 lines. I want the view to take lines as the batch already holds them, add them cheaply one at a time, and still show them in batches. Scrolling behaviour, selection, copy and text must stay exactly as they are now.

Today TFrmMain holds pendingLines_, a QStringList. TakeWorkerLines appends a QString::fromStdString copy of every worker line to it, and the dropped-file and summary paths do the same. FlushMessages passes the list to EdtLogs->AppendLines and clears it. ShowMessages and ClearMessagesView also clear it before replacing the view. The view keeps its own QStringList, so every line exists once in the batch as UTF-8 and again as a QString, and it is converted even if it is never on screen. Replacing the view through RowMessages or AllMessages probably converts the whole history each time.

I'll move the waiting lines into the view itself. The view gets one QByteArray of UTF-8 text, each line ending in a line break, plus a vector of line starts. It also counts the lines already shown, so the lines in waiting are the ones after that count. AddLine only appends bytes, and ShowAdded does the work AppendLines did. It returns early when nothing is waiting, works out whether to follow from the old shown count, measures from there and scrolls once. Lines are decoded only when needed, in Line, Text and SelectedText. One buffer avoids an allocation per line, which a vector of strings would not. AppendLines(QStringList) and SetLines(QStringList) stay as wrappers for existing callers. With pendingLines_ gone, ShowMessages takes Batch.Entry(first).Lines or Batch.AllLines() directly.

Edge cases need care. SetLines now rebuilds the buffer, so any lines in waiting are dropped on a replace, which matches the old pendingLines_.clear(). LineCount and Text must cover shown lines only; an empty view gives an empty Text. The dropped-file path reads Batch.AllLines().back() just after Batch.AddLine. I still need to check that AllLines returns a reference and doesn't build a fresh vector. longest_ now tracks bytes, not characters, which only matters for picking a candidate widest line.

The braced SetLines({"left over"}) call in the window test becomes ambiguous between the two overloads, so it must name QStringList. Tests should pin down several things. Added lines stay out of LineCount and Text until ShowAdded. A replace drops lines in waiting. The view follows new lines only when it was on its last line. Non-ASCII lines come back intact from Text and SelectedText.